When the note editor opens, the read-only detail panes for words, phrases and sentences do not reliably show the current row of their grids. They show the row the grid is positioned on only after the user moves the cursor. Likewise, after adding the first word, phrase or sentence to a note that had none, the new row is not focused and its detail stays blank. Users then think the addition failed or that the data is missing. On opening, each detail pane should show its grid's current row. After each addition, the stored row should be focused and its detail shown, with no error dialogs.

The editor has three tabs, selected through pcMain. Each tab pairs an input area with a grid and a read-only detail view: rveWord, rvePhrase and rveSentence. The detail text seems to be rendered in response to the current row changing. Probably this happens through a selection or current-changed signal on each grid's view. When the form opens and the models are populated, the grid lands on its first row without any user navigation. Whatever refresh the signal normally triggers then either never fires or fires before the connection exists. So the pane stays empty even though there is a current row.

The addition path has the same gap from another angle. When the table was empty there was no current index. Submitting with Ctrl+Enter stores a row and probably re-selects or reloads the model. If the code only refreshes the detail on a change of current row, and the reload does not make the new row current, the pane stays blank. The cleanest fix is for the form to render the detail explicitly at the end of opening, once per tab. After a successful insert it should set the current index to the stored row and then render that row's detail. Hooking more signals and hoping ordering works out would keep the problem fragile. The add routine knows which row it just wrote, so it should drive the focus itself.

Edge cases matter here. A table with no rows must leave its pane empty without complaining, which the test checks with a trimmed-empty assertion. Phrase and sentence additions happen on tabs other than the one visible at open. So the refresh must not depend on which tab is active. No call should pop a message dialog, since a stray "no current record" warning would be a regression. The row lookup after insert should find the new row by its id or text, not assume it sits at the end, because the model may be sorted.

In the form I need to find where the word, phrase and sentence models are first loaded. I also need to find the three add handlers behind the Ctrl+Enter shortcut. The exact method names are still something I need to check. The detail-rendering helper probably already exists per tab and just needs calling in these extra places.

The test should pin down two things. First, with one word, phrase and sentence already stored, opening the form shows each item's text in its detail view and raises no dialogs. Second, after emptying tb_noteWord, tb_notePhrase and tb_noteSentence and reopening, the word pane starts empty. Then each Ctrl+Enter addition on each tab fills the matching pane with the new text: "pear", "give up" and "We won.". All of this must happen without any messages.